The agreement check lets too much through. A disagreement in the known list is matched only by a kind of difference, its quantity and its two places. So any difference the check happens to classify the same way, between the same places, is excused, even when it shows other numbers. The check also quietly classifies differences it should report, such as a count given as "kpl" against "szt." or pipe metres short of the bars bought. Each known fault should be excused only for the exact values it shows. Any other difference, or the same quantity with a new value, should fail.

Today, compare_bill_with_estimate and compare_with_polish run several differences through kinded before disagree or same_text sees them. These are priced_nowhere, priced_at_0, count_word, bought_in_bars and unpriced_in_language. Then known_as matches a list entry when the told quantity starts with the entry's kind plus quantity and the places contain its parts. Values play no part in the match. A position priced 0 for a new reason, or pipe metres off by a fresh amount inside the bar window, would pass under an old entry. The classification also hides real faults behind a label that reads like an explanation.

I want the list keyed on the project, the quantity as told, both places and what each shows. The kinds should shrink to the rounding ones the check really decides from two numbers: half_rounded, rounded_twice, centimetre and rounded_apart. In this file that means the non-rounding kinds go away, and the quantities keep plain wording. The bill line no template prices and the position priced at 0 keep their meaning in the message text itself. That text is what a list entry will now quote. The net total says "(short by the positions priced 0)" when the shortfall is explained by unpriced positions, and the per-position price is told as a bare quantity.

The count-word and bought-in-bars decisions I drop outright, not reword. The count_words set read the "20" and "90" unit codes from both language files only so that two count words could be excused. Without the excuse, a unit mismatch that unit_codes does not join is a plain same_text failure. That matches the rule that a real fault must be listed by its values. The same goes for the pipe metres. The window test with cut and pipe.longest * pipe.bar_count could only label the fault, never show it was right. So any difference beyond bound now disagrees as the quantity itself. One option is to keep the labels as prefixes the list must also match. That would keep two matching schemes alive and still let the label stand in for checking.

I also make the decimals of each printed number explicit at the printed_agree call sites. Probably the helper now takes them as an argument and no longer assumes them. Casing diameter and length, the drainage field length, the tanks' volume and the excavation for the tanks get 2. The treatment panel's total against count * one_field gets 1. I need to confirm those against what each panel really prints, since a wrong count turns a correct number into a failure. In compare_node_table_exports I note that a segment's values stand at its first node, the last node's row in the templates. That matters because dlug and spad skip the last node.

Elsewhere, known_disagreements and known_as change to the new entry shape, and decided_kinds loses the removed kinds. The header comments need rewording. Any other place that still calls kinded with a removed kind, such as the casing section (dug_for_casing), trench widths (two_widths) and the profile sheet band (titled_unit), needs a look so it builds and reports plainly. Entries now in the list have to be rewritten with their shown values, or the run fails on them.

A test should show four things. First, an entry excuses a disagreement only when the project, the quantity and both shown texts are equal, in either order of places. Second, the same quantity showing another value fails. Third, "kpl" against "szt." now fails unless it is listed. Fourth, a number printed with the wrong decimals is caught at the 2 and 1 places above.